The user ID box (编辑框1) in the main window forgets everything between runs. Anyone who downloads from the same few users has to retype each ID every time. The box should offer the IDs that started a job, most recent first, and pressing Down should show all of them whatever has been typed. The list should survive a restart, skip entries that are not IDs, move a reused ID to the top and stay bounded in size.

Right now `WindowSettings` carries only the service base and `runDirectory`. `MainWindow` keeps nothing between runs, so `userIdEdit_` is a plain line edit. I want the window to be handed a `QSettings*` store through `WindowSettings`, with nullptr by default. A null store means the window remembers nothing, which keeps existing tests and any other construction sites working without a config file. `main` then passes a user-scope INI store. I'll keep the list logic (trimming, dropping non-IDs, moving repeats to the top, the cap of twenty the test expects) in a separate `UserIdHistory` over the store. That keeps it testable and leaves `MainWindow` free of parsing. The window holds it in a `std::optional`, since it exists only when a store does.

`OfferRecentUserIds` builds a `QStringListModel` and puts a `QCompleter` on `userIdEdit_`. The completer uses UnsortedModel so that most-recent-first order survives. A bare prefix completer can't show everything when text is already typed, so an event filter catches an unmodified Down and calls `complete()` with an empty prefix. It does this only when the popup is hidden and the list isn't empty; otherwise Down keeps its normal behaviour. An ID is remembered only after validation passes and the job enters Running, so "12a" never gets stored.

The test should pin down several things. Bad entries in a hand-edited INI are dropped. Order and trimming follow reuse. A fresh window reads the list back. Down with "9" typed still shows all three. Exactly twenty are kept both in the model and on disk. Enter must still start a job with the completer attached.